In a table editing window, turning the mouse wheel over a drop-down cell changes that cell's value, even when the box does not have the focus, so the grid does not scroll. Scrolling should scroll the grid, and only a focused drop-down should respond to the wheel. Tab should move through the window's controls as in a dialog.

TTableGrid handles the wheel in its protected wheelEvent, which it gets from the scroll area. The drop-down boxes sit over the cells as separate widgets, and a box under the pointer takes the wheel for itself. The grid never sees that turn, so the list does not move and the cell's value changes without the user meaning it to. The combo control should give the wheel back to the grid whenever it lacks the focus. It needs a public way to do that. I am adding a small Scroll(QWheelEvent*) that calls wheelEvent, so a box's turn scrolls exactly as a turn over the cells does. Resending the event to the viewport could reach the box again or land at the wrong position. The header comment also gets a note on Tab: it leaves the grid for the next control. Where Tab and the focus handling actually live still needs a look.

The tests should check both cases. An unfocused box keeps its value, never takes the focus, and FirstVisibleRow moves past 0. A focused box goes to the next item, and the grid does not scroll. No other row's value should change. For Tab, typing "2*4" in a cell and pressing Tab should commit 8 and put the focus on the first box, with the cursor column unchanged. Tab should then cycle through the boxes, the row buttons and back to the grid, and Backtab should go the other way.